The token file reader disagrees with the duel's profile reader. Any line ending in "]" starts a new token, so a description such as "see [note]" breaks the token in two. A value holding "=" is also cut at the second "=". Callers cannot cap how many tokens get read. There is also no shared way to write the token file and token list, so a line break inside a name or description splits the value across lines. Tokens should read back exactly as written and as the duel sees them.

Today ParseTokenFile treats any line ending in "]" as the start of the next token. For a value it takes the text after the first "=" only up to a second "=". So a description like "see [note]" ends its token early and opens an empty one, and "ATK=DEF here" reads back as "ATK". The duel's profile reader takes the whole text after the first "=". The editor's reading is therefore a different, lossy view of the same file. I'll tighten the header test to a line of the form "[...]" and take everything after the first "=" as the value. A line break in a value still keeps only its first line, because reading stays line by line.

Callers probably only show or use a fixed number of tokens, so I'm adding max_tokens to both ParseTokenFile and ReadTokenFile, with SIZE_MAX as the default so existing calls keep working. Reading stops once that many tokens are complete and another one starts. A limit of 0 gives an empty result. That needs <cstddef> and <cstdint> in the header.

For writing, I'll put the format in one place instead of leaving it to whoever saves the files. TokenFileText emits twelve lines per token: "[name]", CARDNO, NAME, GROUP, TYPE, LEVEL, ICON, ATK, DEF, DESC, FUSION=0 and an empty line, each ended by CR LF. TokenListText writes one name per line. In both, every CR or LF becomes a blank, so "Split\r\nName" becomes "Split  Name" with two spaces. Blanking beats dropping the character because words stay apart. The places that currently save these files still need a look so they use these writers.

Tests should pin down the bracketed-value and "=" cases and the read limit at 3 and 0. They should also check that a token with embedded line breaks round-trips through TokenFileText, and that empty inputs give empty text.